The record-window base class assumes every window edits a single table row through its edit table. It also only knows plain text-like controls. Windows that keep their data elsewhere, or that must also write child rows, cascade a delete, or check that a parent still exists in the same transaction, cannot use the base flow. Date pickers and lookup boxes do not load, store or count as empty correctly. When another user changed or deleted the row, the user gets a second error box, and the window keeps showing stale values even after choosing to reload. A delete in that case closes the window.

Today TFrmAEditBase always dereferences TblEditMain. LoadRecord opens it with ZtDataTable and seeks RecordId. readFields and writeFields loop over m_fields against it. SaveRecord wraps an insert, edit or delete plus the audit stamps in conn.startTransaction and commit. A window without an edit table would crash, and a window that needs extra work inside that transaction has nowhere to put it. I want TblEditMain to be optional everywhere: the open and seek in LoadRecord, the insert, edit, post and delete in SaveRecord, the cancel in the catch block, reading RecordId back after a new record, and readFields and writeFields. The audit panels now read through a virtual recordValue, which returns TblEditMain's value or an empty QVariant. That way a window without a table can supply CreateID, ChangeID and the dates itself.

For the extra work I add virtual hooks rather than have subclasses override SaveRecord wholesale, so the transaction, rollback and error reporting stay in one place. beforeWrite runs inside the transaction before the record is written or deleted. On delete it only runs when deleteRow is true, because nothing is removed otherwise. afterWrite runs after the post, but not on delete. afterCommit runs once the save has succeeded. Any EZtError from beforeWrite or afterWrite falls into the existing catch block and rolls everything back. So errorText must be chosen ("001A" for delete, "0018" otherwise) before startTransaction, or a failure in beforeWrite would be reported with an empty explanation. deleteQuestion becomes virtual, with "0011" as the default, so a window can list what goes with the record.

The date edit and lookup box need their own branches in controlValue, setControlValue and isEmptyValue. They are checked before the generic QLineEdit cases, in case either contains or derives from a more general control. An invalid date stores a null field through ZtDateToField; a valid one stores its start of day. The lookup box stores storedValue() and is loaded with setKey. Emptiness is judged directly: an invalid date, or a currentIndex below zero. Converting to text and trimming would give the wrong answer for these controls.

For conflicts, the database error dialog has already told the user that another user changed or deleted the row. The extra ZtMessageDlg is redundant. If the caught error is an EZtRowConflict, I skip that box. If the user chose to reload (conflict->reloaded()), I refresh the controls and audit panels from the row in showReloadedRecord. It clears Ready around readFields and showStoredAuditInfo and sets Changed back to false, because nothing typed is pending any more. After Cancel the typed values stay. I remember the outcome in m_rowReloaded, reset at the start of each save.

BtnDeleteClick uses that flag. If the delete fails and the row was reloaded, the window stays open so the user can look again before deciding. Any other failure still closes the window as before.

Tests should cover several cases. Saving a window with a null TblEditMain should only call the hooks and commit. An error raised in beforeWrite or afterWrite should roll back and show the "0018" or "001A" text. A cleared date should round-trip as null and count as empty. A lookup box with no selection should count as empty. A conflict with reload should show fresh values, leave Changed false and raise no second message. A delete that hits a reloaded conflict should keep the window open. Whether the conflict error type exposes reloaded() as I expect still needs a look where it is defined.